Building a play list is slow on large libraries and memory cards, because every matching recording is checked on disk each time the list is rebuilt. When the open folder is being watched and every removal gets reported, those per-file checks mostly repeat what the watch already tells us. Play lists should rely on the reported removals in that case, and check the disk only for paths a removal actually touched. The lists must stay correct: a missed report, any edit to the library, or no watch at all should fall back to checking the disk.

Today `VideoLibrary::buildPlaylist` calls `pmIsFileExist` on each recording that passes the date and category tests. The edit functions (`addVideoFile`, `clearVideoLibrary`, `setVideoLib`, `insertMediaToVideoLib`) only reset `mIndex`. A rebuild therefore costs one disk lookup per listed recording, even when the folder watcher would have reported any removal. I want the library to record whether it is watched, plus a per-position vanished flag beside `mVideoLib`. A `isPresent(i)` check answers from those flags when watched and from the disk otherwise. Removal events call `markVanishedUnder(path)`, which looks up only recordings at or below that path and skips ones already flagged. Wrapping that loop in a `MissingFolderMemo` should mean a removed folder or pulled card costs one look per folder, not one per recording.

I flag positions rather than dropping entries from `mVideoLib`. Dropping entries would disturb the index and the calendar, which should still know the days, as it does without a watch. Because the flags are positional, every edit must end the trust. So the edit functions all go through one `edited()` helper, which resets the index, clears the watched state and empties the flags. The path test moves into the file queries as `pmIsAtOrBelow`, tolerating a trailing slash and handling "/". The mount code switches to it. The controller sets watched only when the watcher covers every folder, and drops trust on a kernel-dropped event. It catches up pending events before rebuilding, and marks the current folder when playback finds a file gone. These controller changes are probably all needed, or a removal could slip through.

The test should pin down several things. A removal under one folder must not look up another folder. A deleted file stays listed until its removal is reported. The calendar keeps its days. After an edit the library is no longer watched and the disk decides again.